The Ogg/Vorbis header check is meant to refuse any file whose set-up would cost the decoder too much memory. Its budget, though, undercounts what libvorbis actually allocates. It misses a fixed cost per codebook, and it counts the codebook values as 4-byte words when the library keeps them as longs. Nothing compares the counted cost with the real library, so drift between the two goes unnoticed. The check also depends on the BASS layer, for its page checksum and its rate limits.

The counts should match libvorbis 1.3.7 on 64-bit. A test should be able to get the check's count for one setup header and compare it with what the library really allocates. The check should stand on its own, apart from the BASS layer.

Today `isSaneCodebook` charges two things to the `SetupBudget`: one header byte per entry, and 17 table bytes plus `StackBytesPerEntry` stack bytes per entry. It then charges the values as read at four bytes each and the unpacked values at four bytes per entry and dimension. In libvorbis each codebook also keeps a fixed record of its own, as read. Its decode side adds another record and a first lookup table of up to 256 words. The values as read are stored as longs, so on a 64-bit build each costs eight bytes. A file of many tiny codebooks can therefore cost far more than the budget says.

I'll name those costs as constants: `CodebookHeaderBytes` (128), `CodebookTableBytes` (1280) and `HeaderBytesPerValue` (8). Each codebook then charges the fixed amounts alongside its per-entry ones. These are one library version's sizes, and a test is the only way to keep them honest. So I'll export a small entry point that takes one setup packet and a channel count, runs the existing `isSaneVorbisSetup` against a fresh budget, and returns the header bytes, the table bytes and the largest stack one codebook's set-up needs. That last figure is new: the budget records the largest `entries * StackBytesPerEntry` seen. The stack is reused from codebook to codebook, so the test wants the peak, not a sum. The declaration and its cost struct go in the shared header next to `IsSaneOggPages`. The header comments should say plainly that the sizes are libvorbis 1.3.7, 64-bit.

To stop depending on the BASS layer, I'll drop `audio_bass.h`. I'll read `MinSoundRate` and `MaxSoundRate` directly, since the decode header already lists the rates a real sound has, and remove the `MinVorbisRate`/`MaxVorbisRate` aliases. For the page checksum I'll call libogg's own `ogg_page_checksum_set` rather than the layer's `OggPageChecksum`. It zeroes bytes 22–25 and writes the computed sum there, so after wrapping the page's header and body in an `ogg_page`, I compare those bytes with the stored value read beforehand. The page is already a local, writable copy, because the old code zeroed those bytes in place, so overwriting them is harmless even when the check fails and we step one byte on. Using libogg also means the check agrees, by construction, with the library that decides which pages to skip. The fuzz harness's checksum repair can use the same call.

The templated `isSaneCommentList` exists only to serve a reader-callback shape. Here its one caller is the Vorbis comment header, which passes `UINT32_MAX` as the count limit and a callback that always succeeds. I'll fold it into `isSaneVorbisComment` as a direct walk over the packet. I'll keep the same bounds: each length word must lie inside the packet, each text must end at or before the end, the count may be at most the remaining bytes divided by four, and a framing byte must follow with its low bit set. Whether any other code still wants the template is something to check before it goes.

In `findCapture` I'll compare the four capture bytes one by one instead of calling `memcmp`. The loop condition `i + 4 <= length` already keeps all four reads in bounds, so the result does not change.

The test should feed real and adversarial setup headers to both the count and libvorbis under a heap meter. It should require that the counted header and table bytes are at least what the library allocates, and that the stack peak covers the largest codebook. Headers the check refuses should return false rather than a partial cost. The existing damaged-file cases, such as the many-entry and huge-lattice codebooks, should still be refused with a format error.